The test harness reads the tabulated data files written during an experiment with its own small line-and-comma splitter. That splitter is not how the application itself reads such files. It loses doubled quotes, and it breaks a quoted field that contains a line break. Tests can therefore pass or fail for reasons unrelated to the real file format. The tests should read these files the same way the program does.

Today `ReadRecords` reads the whole file, splits it with `SplitLines`, and skips empty lines. It passes each line to `SplitRecord`, which flips a quoted flag on every `"`, splits on unquoted commas, and pushes the final field only when it is non-empty. That last rule quietly removes the empty field left by the trailing comma on every line. It also means `""` inside a field disappears, and a quoted newline splits a record in two. The project already has a CSV reader, `ParseCsvRecords` in study/study_sheet.h, which takes a separator. Reusing it keeps one definition of the format instead of patching the local splitter toward it.

The catch is the trailing comma. The shared parser probably reports the empty field after it, so I drop the last field when it is empty. That matches the old behaviour, which dropped exactly one trailing empty field. I skip records that end up with no fields, as empty lines were skipped before. I should check that the parser never returns a record with an empty `Fields`, because I call `back()` on it, and check how it treats a final line break and `\r`. Tests that rely on `ReadRecords` should still see the same rows and columns. Quoted commas should stay inside one field.